The render and core code cannot draw anything without knowing about LightWave surfaces and texture layers. Fixed-function passes, stage planning and mesh geometry all take the LightWave surface type directly, so core and render code depend on the LightWave loader. We want rendering to work against an engine-level material and material-layer abstraction instead, with LightWave surfaces as one implementation. Existing LightWave content must render exactly as it does today, including transparency detection and reflection settings.

Today `Surface` derives from `ObjectBase` and carries everything itself: the animated colour, diffuse, specular, transparency and reflection values, the image layers, and the reflection mode, reflection image and the two render-made `IDirect3DResource9` pointers. `TextureLayer` derives from `GradientLayer` and holds the channel, projection, addressing, antialias and image fields. Because render passes such as `bindTextures` take a `Surface*`, renderer code that only needs "colour, transparency, the n-th COLR image" has to include the LightWave headers. That coupling is what I want to remove.

My plan is to make `Surface` derive from a core `Material` and `TextureLayer` from `MaterialLayer`. The fields any renderer needs move up into those bases: the reflection mode, image and resources from the surface, and the channel, image, projection and addressing fields from the layer. The LightWave-only data stays put. `Surface` then fills a plain values struct in `evaluateMaterial`, evaluating each animated field at the given time. It reports transparent when additive transparency or transparency is nonzero, or when a first TRAN image layer exists, the same test `hasTransparency` makes. `imageLayer(index)` returns null for a negative index or one at or past the layer count.

`findImageLayer` becomes an override with a covariant `TextureLayer*` return, so the header needs the full `TextureLayer` definition rather than a forward declaration. The `lwoCode` helper probably has to move into core so both sides can use it. LightWave-only code that reads a plan's layers or a geometry's material now casts back with `static_cast`. That assumes those objects really are `Surface`/`TextureLayer`, which still needs a look wherever game or effects code makes materials. Tests should check that `evaluateMaterial` matches per-field evaluation, that the transparent flag follows all three conditions, that `imageLayer` bounds give null, and that a fixed-function pass binds the same COLR texture as before.